When I save in the weight-and-balance configuration editor, every seat and baggage weight box is written to the configuration as it stands. This happens whether or not that station is in use before or after the save. If I cut the seat count from 8 to 6, seats 7 and 8 keep their old weights in the file. If I raise it, the new stations come in with whatever the hidden boxes held. After a save, a station that stays in use should keep its weight. A station that leaves use, or newly comes into use, should be stored empty ("0"). Fuel should be saved unchanged.

`PrepareEditorSave` builds the config items in one pass. It writes `Quoted(b.TextSeat[i])` for every seat up to `kMaxSeats` and `Quoted(b.TextBagg[i])` for every baggage station up to `kMaxBaggStations`. Only near the end, for the user configuration (`WBconfigSel == 1`), does it read the typed counts from `e.Text2` and `e.Text1` through `CountOf` into `n`. So the weight lines are written before the new counts are known, and they never depend on them. Stations dropped by the save keep stale loading in the file. Stations gained by it pick up whatever text sits in boxes that were not in use.

The fix starts with moving the count update ahead of the weight loops, so `n` already holds the new counts when they are written. Then only stations in use both before and after keep their box text. That covers indices up to the smaller of `SeatsInUse(s)` and `SeatsInUse(n)`, and the same with `BaggInUse` for baggage. Everything above that bound is written "0". I use those helpers rather than the raw `NumSeats` fields because "in use" probably depends on the selected configuration, and they should already encode that. Using the minimum handles shrinking and growing with one rule. I need `<algorithm>` for `std::min`. The `kLineNumSeats` and `kLineNumBagg` lines still come from `n` at the end, as before, and the fuel lines stay untouched.

Edge cases: for a non-user selection the counts are not taken from the editor, so `n` matches `s` and every station in use keeps its weight. A typed count that `CountOf` rejects, such as one above the maximum, leaves the old count in place, so no station in use is zeroed. The test should cover shrink (8→6 seats, 2→1 bags), grow (6→8, 1→2), unchanged, an over-limit entry with 24 seats and 10 stations before, and selection 2. For each case it checks every weight line against the kept bound and confirms the fuel lines are unchanged.